The SessionStartSettings sync tests are meant to run against a throwaway home folder, but on Windows they do not. They clear USERPROFILE and set only HOME, while on Windows Claude Code locates its home through USERPROFILE. The code under test therefore does not find the temporary settings.json the tests prepare. These tests need to use the temporary home on every platform.

Both SyncSetsBothVariablesAndKeepsTheRest and SyncReportsEachFixtureAndWritesOnlyWhenNeeded unset CLAUDE_CONFIG_DIR and USERPROFILE, point HOME at the temporary home, and write to home/.claude/settings.json. That is correct on POSIX. On Windows the code under test probably looks up USERPROFILE, which these tests have just unset. It then never sees the fixture file and may fall back to some other location. The cases' expectations about what gets reported and written cannot hold there.

I want one place that names the variable Claude Code uses for the home on each platform: USERPROFILE under _WIN32 and HOME elsewhere. Each test then sets that variable to the temporary home after the existing scoped overrides. I keep the existing lines so the other variable is still pinned in both tests. On POSIX the extra override sets HOME a second time to the same value, which does no harm. This only works if ScopedEnv records the prior value when it is constructed and restores it in reverse order, and I should check that. The per-fixture loop in the second test has to get the same override inside each iteration.